The camera control panel and the VR camera panel each carry their own copy of the same small panel plumbing. That plumbing is the no-op change and destroy callbacks, the helpers that turn addresses and callbacks into panel hint words, and the bytewise readers used in the set handlers to pull possibly unaligned doubles and 32-bit integers out of host buffers. The copies have already started to drift, with comments that differ between the two. I want one shared definition that both panels use, so that a fix or change to how host values are read happens in one place. The panels' behaviour must stay exactly as it is.

Today both panel source files define, in an anonymous namespace, ignoreChange returning 0, an empty ignoreDestroy, and three overloads of word. The overloads reinterpret_cast a const void pointer, an XPanelChangeNotify and an XPanelDestroyNotify into XPanelHint. Inside setControl and setVrControl there are also two lambdas, readDouble and readInt, that capture value and memcpy a double or an int32_t out of it. The comments explain the memcpy: the host buffer may not be aligned for a direct load. The same code lives in two places, and the comments around it have already drifted.

I'll move all of this into a new panel_words header under the panel directory, in a panel_words namespace inside skyrind. Each panel file then includes it and brings the names in with using-declarations inside its existing anonymous namespace. Because the names stay unqualified, the rest of each file — the control tables and the calls to word and the ignore callbacks — should not need changes. The readers become free functions taking the void pointer, so the handlers call readDouble(value) and readInt(value) instead of the capturing lambdas. Once the memcpy lives in the shared header, both files can drop their cstring include. control_panel.cpp keeps cstdint.

I'm choosing free functions in a namespace over a shared base or macro because the callbacks have to remain plain function pointers the host can call. A namespace with using-declarations also keeps the call sites identical to what they are now. I'll keep the functions inline in the header, so each translation unit is fine and no new source file has to be added to the build. That is probably simpler than a separate .cpp, though the build setup still needs a quick check. ignoreChange and ignoreDestroy have their addresses taken and passed to the host. As inline functions they still have a single address, which doesn't matter here anyway, since each use is just a pointer the host stores.

Edge cases to hold steady: the readers must still copy byte-wise, not dereference a cast pointer, because the unaligned-buffer reason hasn't gone away. readInt must still read exactly four bytes as int32_t, since the host writes 32-bit choices and switches. Both set handlers check value for null before any read; that check stays where it is, so the helpers don't need to repeat it. The VR180-only guard on kParallelCameras and the auto-FOV mutual exclusion in setControl are untouched. While I'm in vr_panel, I'll also reflow the kStereo360Data and kVR180Data initialisers to one entry per line for readability, without changing their contents.

I should also grep for any other panel file that carries the same helpers. Any such file should switch to the shared header too, so no third copy stays behind. The moved comment about the callbacks needing no notice belongs in the new header.

A test should pin down that readDouble and readInt give the right values from a buffer at an odd offset. It should also check that setControl and setVrControl still store the doubles and ints they're given. Further cases: setVrControl rejects kParallelCameras on a non-VR180 camera, Dome accepts only its two ids, and a null value returns 0. Finally, it should confirm that word round-trips a pointer through XPanelHint.